Measuring a built RIFF file (AVI, WAVE and so on) trusts the size in the outer RIFF header. When a file is cut short and other bytes sit where its tail used to be, the chunks inside can claim to run past that end, and the tool still reports a length. It should refuse to measure such a file rather than report a wrong length.

The RIFF measurement takes the outer chunk's size, adds the pad byte and any AVI extension chunks, and never looks inside the form. A file whose inner chunks run past the outer end is inconsistent, which probably means it was truncated and overwritten. So the measurer should walk the chunks inside the form and return nullopt when one of them reaches beyond the RIFF chunk's end. That is a cheap check, and it fits the refusal already used for "to the end of the file" in ISO media.

Walking the chunks breaks the test helper `riff`. It fills the form with 0x17 bytes, and a walk would read those as a chunk header with a huge size. I make the helper write one "JUNK" chunk of size - 12, which exactly fills the form (4 bytes of form type plus an 8-byte chunk header), so the existing AVI and WAVE cases still measure as before. The new case bumps that padding chunk's size to 0x03F0, 20 bytes past the end of a 1000-byte AVI, and expects nullopt. Odd sizes need a look: the walk rounds each chunk up to even, and that must not count as overrunning.